The sound engine is losing its own file loading: it no longer reads files, fades tails or keeps a per-slot copy of each sound, and it only plays rows it is handed. The engine tests and benchmarks still load slots from file paths. They need a simple way to turn a sound file into a playable row and arm a slot with it, so that existing tests keep exercising real files.

The shared engine test support header today has helpers that write ramp WAVs, and tests call the engine's path-based LoadSlot to put them into a slot. With the engine reduced to arming slots from an AudioData row it is given, that file path has to happen in the tests. I will add two inline helpers. ReadRow reads the file with ReadAudioFile into a freshly allocated AudioData, passing HostLittleEndian, then applies FadeVoiceTail so the row matches what the old load produced with its faded last 20 ms. It returns null if either step fails. ArmFile reads a row and calls ArmSlotVoice, reporting false on any failure. The header needs memory and the audio reader, data and conversion includes.

A unique_ptr keeps the possibly large row off the stack. The capture tests can build their expected frames straight from the same row instead of reading the engine's image, and the benchmark's OpenWithSlots and BM_LoadSlot switch to ArmFile. Tests should check that an unreadable file gives an empty or false result and never arms the slot.